Model files are read with a full-precision JSON parser. A number with 21 or more significant digits overflows that parser's 64-bit significand, so the value read back is silently wrong. Loading such a model file should fail with a clear message that names the file and the offending number. Numbers of up to 20 digits, and digit runs inside strings, must still load as before.

loadModelJson hands the file to rapidjson in full-precision mode. That parser gathers the mantissa digits into a 64-bit significand, and 21 or more significant digits wrap it. The document then quietly holds a wrong number instead of reporting an error. I want to scan the text before parsing and refuse any number whose mantissa has too many significant digits. The scan must skip string contents, so a quoted "184467440737095516158" is accepted. It should count significant digits rather than raw characters. So leading zeros after the point, as in -0.000184467440737095516158, do not count, digits on both sides of the decimal point do count, and the exponent digits are left out. Refusing the file beats clamping or falling back to a looser parse: a silently altered value in a model is worse than a loud stop.

The message should read "<path>: a number has more significant digits than a model file holds: <number>", giving the number exactly as it appears in the file. The test needs three forms that must be refused: a long integer part with a fraction, a negative fraction with leading zeros, and a mantissa with an exponent. Each one also appears as a string in the same file, so the scan is shown to skip strings. Acceptance at the limit should also be pinned: 18446744073709551615 must read back as a uint64, and a 19-digit fraction must read back as a double.